The check that a folder loads its rows in the expected order first copies every row's text and every expected string into two lists, then compares the lists in one step. It should compare row by row, so that a mismatch names the row where it happens.

Right now the test sorts `want` stably by its key. It builds `expected` from the second member of each pair and `got` from `LinkList::text(r, LinkList::Number)` for each row that `GroupFolders::loadFolder` returns. Then it runs one QCOMPARE on the two QStringLists. That means two extra lists holding a copy of every string, which probably adds up when a folder with a large subtree is loaded. A failed list comparison is also probably less direct to read than a failure that names the exact row.

Instead I check first that `rows.size()` equals `want.size()`, and then compare the text of each row with `want[i].second` by index. The size check has to come first. QCOMPARE returns on failure, so a short `rows` never gets indexed past its end. Both sizes are `size_t` from std::vector, so QCOMPARE gets matching types. The test still pins down the count of rows and the order of the text, item by item.